When a frame cannot be written during export, the frame writer only returns true or false, so the export loop has to rebuild the file path itself to say what failed. The writer should report the failure, with the file's path, itself.

Today writeExportFrame computes the export path inside the save call and hands back a bare bool. The caller in exportFrames then calls exportFramePath a second time, with the same arguments, just to build "cannot write " plus the path for its RunProblem. ImageCodecFactory::save now returns a util::Result<void> with a reason, so the bool in between is one part of this chain that still drops information. I am making writeExportFrame return util::Result<void> as well. It computes the path once, keeps it in a local, and fails with "cannot write " + path. The caller then moves written.error() into its RunProblem without building the path again.

I could pass save's own reason straight through, such as "no writer for the file type of …". I am keeping the existing "cannot write <path>" wording so the reported text does not change. The folder step still ignores what createDirectoryChain returns. A folder that cannot be made therefore surfaces only as a failed save, which the header comment already groups under the same message. The header needs util/Result.h and an updated comment. A test should check that an unwritable target yields exactly "cannot write " followed by the full frame path, and that a good write succeeds.